When an area is applied on the area register page, the check of its vertices is delegated to a routines hook whose default implementation does nothing, so findings never reach the user there. Each apply should analyse that area's vertices against the norm and the table of used vertex codes, and list any problems under a title naming the area. A clean result should stay silent on apply.

Today `aplicado` finishes by calling `m_rotinas->AnalisaVertices()` with no arguments. The hook's default body is empty, so unless the main window overrides it nothing happens. The hook also gets no area index, so it cannot analyse the area that was just applied. I will move the work into the page as `PaginaAreas::AnalisaVertices(indice, cadastro)`, which calls the geodesy-level `::AnalisaVertices` for `AreasProjeto()[indice]`, with `indice == 0` marking the perimeter. Then I drop the hook from the routines interface. The page has no way to reach the used-codes table, so `ServicosAreas` gains a `verticesUtilizados` function. It returns nullptr by default, and in that case I analyse against an empty set of points. The main window wires it to `m_paginaVerticesUtilizados->grade()` when that page exists.

An index out of range returns early. An `Erro` thrown during the analysis becomes a warning. A non-empty list goes to `listaErros` with `TituloAnaliseVertices`. An empty list shows `MensagemNenhumErroTabela` only when the call is not from the register, so applying stays quiet. The tests should check that each apply lists the titled findings, for example a missing method for ABC-M-0001. They also need to clear `erros` where an earlier apply now adds entries.